The test application's baseline reset changes depth, cull, blend and texture state with raw GL calls behind the device's back. The device's state cache then no longer agrees with what GL holds. The next frame can skip calls it needs and render with stale state. The reset should leave the device cache and GL in agreement at the start of every frame.

Today load() creates the Device and then calls glBlendFunc(GL_ONE, GL_ONE) itself, because the device's cache assumes that blend function. restoreBaseline() also works in raw GL. It enables depth test, depth mask and cull face, disables blend, resets the blend function, activates unit zero, binds texture 0 and disables GL_TEXTURE_2D. The device compares requested states against its cache and skips calls that would not change it. Any of these raw calls can therefore make the cache wrong. A later applyBlendState or applyDepthStencilState would see "no change" and leave GL in the wrong state. The raw glActiveTexture also disturbs the device's idea of the active unit.

The Device constructor now gives GL every cached value, so the blend-function workaround in load() can go. In restoreBaseline() I route everything the device caches through it. I build a DepthStencilState with depthTest and depthWrite set and apply it. I take the current rasterState with cullEnabled set and apply that. For blend I apply BlendState::additive() to get one, one, then apply the same state with enabled cleared. The texture goes through unbindTexture(0, GL_TEXTURE_2D). Alpha test and glListBase are not cached, so they stay as raw GL. One edge case needs care: a fresh DepthStencilState may reset fields other than test and write to their defaults, which is probably the wanted baseline. A test should check that after restoreBaseline the device's cached blend, depth and raster state match what glGet reports. It should also check that a following frame's state changes actually reach GL.